TIdSocksInfo lists its Authentication and Version fields twice, once in Assign and once in GetPublishedProperties. The two lists can drift apart without notice. Each field should be declared once, with copying and publishing both taken from that declaration, matching the sibling persistent classes.

Right now TIdSocksInfo::Assign calls the base Assign and then does its own dynamic_cast to TIdSocksInfo to copy FAuthentication and FVersion. GetPublishedProperties separately pushes two PublishEnumField entries with kSocksAuthenticationNames and kSocksVersionNames. The base proxy class and the TLS and JWT option classes are moving to a per-class Fields() list built from TPersistentFields. I'll give TIdSocksInfo its own static Fields() holding the two Enum entries in published order. Assign then becomes the base call followed by AssignFrom, and GetPublishedProperties becomes the base call followed by Publish.

One detail: the siblings fall back to their base class's Assign when AssignFrom returns false. That fallback would be wrong here, because TIdCustomTransparentProxy::Assign already handled the Source and any fallback already happened there. So I ignore the return value, which keeps the old behaviour of silently skipping a non-SOCKS source. A test should check that Assign copies both fields from another TIdSocksInfo. It should also check that the published list still comes out as the base properties followed by Authentication and then Version.